The second-order shelf designs are harder to read than they need to be. Each one crams its whole six-term shelving-over-Butterworth set into a single long call, so it is hard to see which terms form the boost numerator and which the denominator. The comment block above them also runs the general shelf note into the low-shelf note. Make this clearer without changing any coefficient.

Right now `LowShelf2` and `HighShelf2` each compute `v`, `k2`, `root` and the Butterworth terms `b`. They then pass one long anonymous brace list straight into `BoostOrCut`, with the result of `gainDb > 0.0` as the second argument. The six values are the shelving polynomial followed by `b.t0`, `b.t1` and `b.t2`. That order only makes sense if you know that `BoostOrCut` takes the set in its boost orientation and flips it for a cut. Inline, that meaning is lost in a line too long to scan. My plan is to build the set first as a named `BiquadPolynomials` local, which is probably the type `BoostOrCut` already takes, and name it after the boost case. The call then reads plainly as "boost, or its inverse". I'm not adding a helper that builds the shelving terms, because the two shelves differ only in where `v` sits, and the explicit expressions show that mirror best.

The comment above them mixes two ideas: division order and exact inversion, which apply to both shelves, and the K → 1/K mirroring, which is specific to the low shelf. No blank line separates them. Nothing numerical may change, including the `gainDb > 0.0` test, so 0 dB still takes the cut branch. A test should check that the coefficients are bit-identical for boosts and cuts at several corners, and that equal boosts and cuts multiply to unity.